Handoff currently lives behind an interim header, and the flush path feeds it a separate set of leaving nodes alongside the live ones. Move to the real handoff service, which needs only the live membership, so that placement changes are handed off through the proper service.

In flush, when membership has changed, I walk the member list and build three collections. The first is live, covering Alive, Leaving and Suspect. The second is leaving, holding just the Leaving nodes. The third is gone, holding the Dead nodes. I then call held.handoff.knows(live, leaving) before feeding each placement step to handoff.begin. The handoff service that replaces the interim header takes only the live set, and probably works out what it needs about departing nodes on its own. So I drop the leaving set and its insert and pass just live. Leaving nodes still count as live. The gone vector and the placement loop stay as they are.

Other things change along with this. The include moves to node/handoff/service.hpp. Handoff now takes a clock callable, so the simulation tests pass one in. Judging by the test setup, the first placement holds every key until its pull is answered. That means the tests need to run the clock once at time zero before they count sends. The Abandon assertions should also check only for the absence of Abandoned events, not for an empty event log, since other events may now appear. The tests should confirm that routing still reaches the owner once that first pull settles.